The lane-path benchmark table reports add and multiply throughput only for one large operation covering all 4096 in-cache lanes. That hides the per-call overhead each path pays when work comes in small pieces. Real callers often process a handful of binary16 values at a time, so a path that looks fast over 4096 lanes may fall behind when it is called on four lanes at a time. I want one more throughput column in the table: add lanes per second when the same 4096 lanes are processed as a series of 4-lane operations. Existing columns should stay as they are.

Today `lanes_per_second<Path, Op>(quick)` fills 4096-lane input vectors and then, for each pass, makes one `Path::run` call over all `n` lanes. It divides total lanes by elapsed time. Because there is only one call per pass, any fixed cost per invocation is spread over 4096 lanes and effectively disappears. The dependent-chain columns already have a 4-lane variant for latency through `chain_ns(4, ...)`. The throughput side has no matching small-operation measurement.

The simplest fix is to give `lanes_per_second` a `width` parameter with a default of 4096. Inside each pass it loops over the buffer in steps of `width`, calling `Path::run` on offset pointers with `width` lanes each. The default keeps every existing call and the current output unchanged. The lane count, the pass count and the `asm volatile` barrier all stay the same, so the new numbers compare directly with the old columns. I prefer this to writing a separate small-batch function, which would duplicate the setup and timing code.

The loop steps by `width` and always passes `width`, so it only covers the buffer correctly when `width` divides `n`. Both 4096 and 4 do. A width that does not divide 4096 would make the last call read and write past the end of the buffer, so any future width must be a divisor of 4096. I should also check that each path's `run` works correctly when given a count of 4 and unaligned offsets. Some SIMD paths probably assume a count of at least one full vector or use a scalar tail for the remainder. The 4-lane `chain_ns` case suggests 4 is already a supported count, but I still need to confirm that for `run`.

The table header and separator each need one more column. The row format needs an extra `%.3g` fed by `lanes_per_second<P, ed::add_op>(quick, 4)`. The hand-written `widened` row has no small-operation equivalent, so it gets a "-" placeholder to keep the markdown columns aligned. To test this, I would check two things. First, the default-width numbers should match what the benchmark produced before. Second, the 4-lane results should be plausible: no faster than the 4096-lane results, and every row should have the same number of cells as the header.